The drug mapping and the EHR mapping each spell out the full CDM column lists for the derived era and period tables that the post-run steps fill. Those copies can drift apart. The columns should be defined once, and each mapping should just name the derived tables it documents.

Right now drugMapping() calls m.cdm for drug_era and dose_era with the full column list of each: names, types, and which columns are non-nullable. ehrMapping() does the same for observation_period, condition_era and a second copy of drug_era. The drug_era list is written out twice. A fix to a column in one mapping would not reach the other, even though both describe the same table that the post steps produce.

I'll add one builder method that holds the CDM columns for the four derived tables in a single map. It takes a list of table names and calls cdm() for each, so every mapping only says which tables it covers. That is better than adding one method per table, since there are four tables and the set may grow. The lookup uses at(), so a misspelled name throws instead of silently leaving out a table. A test should check that the generated document still lists the same tables and columns as before, including which ones are nullable.